When Chromium isn't installed, or the app's data folder can't be created, the app still opens the asset bundle and does the rest of its start-up before it fails. Both problems should be caught and reported right after the data folder is resolved. Nothing else should start first, so the user sees the real error at once.

Right now RunChromiumOnce looks up "chromium" on PATH and calls MakeFolders on the user data folder each time it runs. That happens only after main has opened the AssetBundle, built the ResourceResponder and done the other setup. A missing Chromium therefore shows up late, and since RunChromiumShell probably calls RunChromiumOnce again on recovery, the PATH lookup repeats each time. I'll move both checks into a PrepareChromiumShell function. main calls it as soon as userDataFolder is known, and it returns 1 if the function fails. On success it stores the path it found in options.chromium, which means options must stay mutable up to that point. Launch then uses options.chromium.

I also have to build the ChromiumHostFolders earlier in main and use that same instance later for RunChromiumShell. ChromiumShellOptions needs a chromium string field, which I still have to check or add. A test should check two cases. With PATH lacking chromium, main exits 1 before the bundle is opened. On success, options.chromium holds the path it resolved.